Receiving large request bodies, such as megabyte-sized blocks and proposals, is needlessly slow on the server side. The connection reads the body from the socket in very small pieces, which costs thousands of calls per body. Large bodies should arrive in far fewer, larger reads, and idle connections should not hold extra memory.

Today read_body arms the transfer timer and hands the stream, buffer_ and the parser to http::async_read. buffer_ starts with no capacity. When the buffer has no room, the parser reads only 512 bytes per call, so a megabyte body turns into thousands of small reads. Rather than keep a large buffer on every connection, I reserve room only when a body is about to be read. I cap the reservation at min(size, kBodyReadSize) = 64 KiB, which is enough to cut the call count sharply while keeping per-connection memory bounded. Small bodies reserve only what they need. An idle connection waiting for the next request keeps none of this, so its memory stays low.

The peer client has the matching problem on the curl side. There I raise CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB, up from curl's defaults of 16 KiB for downloads and 64 KiB for uploads. One thing still needs a look: whether buffer_ later shrinks back, or keeps the reserved capacity after a large body. A test should receive a body of a megabyte or more and confirm it arrives intact. It should also check that a body smaller than the cap parses correctly.